The compiler reads ParGen.xml and BACnet_BDT.xml with its own small XML code, while the export reads the same files with the project's shared readers. The two can disagree on which settings exist, which broadcast rows count, whether a row is enabled and what an address means, so a compiled image and an export of one project may not match. The compiler should read these files exactly as the export does. The settings and used-node reading should also be callable on their own, so the new `ede PROJECT_DIR OUT.csv` command can reuse them.

Right now `read_configuration` loads ParGen.xml and BACnet_BDT.xml through `load_if_present` into pugi documents. For settings it copies every element child of the first element into a `std::map` of name to text. For the broadcast table it builds one `BroadcastRow` per element child, keeping the raw `Enable`, `IP_Address`, `SubNet_Mask` and `Port` texts. Later `broadcast_block` treats "Y" or "y" as enabled and turns addresses into numbers with its own `dotted_address_number`. M_Bus.xml already goes through the shared `network_xml` reader, but inside an anonymous-namespace `read_network` that nothing else can call.

The problem is that this is a second implementation of formats that already have shared readers: `read_pargen_values` in the comm settings code and `parse_bdt_entries`, `is_rule_in_force` and `ip_address_number` in the M-Bus network code. Whatever those readers decide about a row or a setting, the compiler can decide differently. I'd rather rely on them than try to copy their rules by hand. The export command also needs the settings and the used nodes, so I'll make `read_settings_file` and `read_used_nodes` public. I considered just exposing `load_if_present` and keeping the element walking in each caller. That would still leave two interpretations of the file in the code, so I'm dropping it.

For settings, `SettingsFile` will hold `ParGenValues` instead of the map. A missing file still gives a SettingsFile that does not exist. A file that fails to read gives the "is not a readable XML document" message, which now comes from a small `unreadable` helper. For the broadcast table I read the whole text once with `read_whole_file` and pass any error from it through unchanged. I then hand the same text to `parse_bdt_entries` for the entries, which per the header are the first ten rows. I count the rows separately into `broadcast_row_count`, because `broadcast_violation` needs every row, not just the first ten. If the text isn't well-formed, that is the unreadable-file error.

The count needs care. I parse with `parse_comments` and count every child node of `first_child()`, not only element nodes as before. The intent is to match how the broadcast table file counts rows. I still need to check that against the shared BDT code, especially when a comment or declaration comes before the root. A comment before the root would become `first_child()`, where the old `first_element` skipped it. A count that differs from the entries would be an easy way for the limit check and the block to disagree.

Other things change with this. Entries may be empty optionals, so `broadcast_block` skips a missing entry rather than writing zeros. It takes `BdtEntries` and uses the shared enable and address helpers. `dotted_address_number` goes away, and its declaration and any callers or tests of it need cleaning up. `build_newer_images` switches to `broadcast_row_count` and `broadcast_entries`. The header drops `<map>` and includes the pargen and BDT headers. `BroadcastRow` disappears.

Tests should check these cases:
- A missing ParGen.xml gives a non-existent SettingsFile.
- A broken ParGen.xml or BDT file gives the message naming the file.
- A missing M_Bus.xml gives an empty node list.
- A BDT file with more than ten rows reports its full count while the block fills only ten entries.
- A row the shared reader rejects leaves its entry zero.
- Enable and address values come out the same as in the export for the same file.